Vector arithmetic has two homes today. The solid-model code has its own vector header, the drawing-side entity geometry declares its own bare Vec3, and the object-coordinate code keeps private copies of cross, length and scaled. The DXF edit and face code borrows the solids namespace to do simple vector math. The aim is one shared set of vector types and operations for every part of the program, so these copies stop existing and cannot drift apart.

This file does its angle and vector math by pulling in the solids vector header and opening the solids namespace with a using-directive. It also writes solids::kPi when it builds kDegrees and when EllipseEdit sets and mirrors its parameter range (defaulting the end to 2π, and writing 2π minus the other end when the affine mirrors). The entity-geometry header defines its own Vec3 inside corvane. That Vec3 is probably a different type from the solids Vec3, and the object-coordinate code duplicates cross and length. I plan to move the vector header into a geometry area under namespace corvane, so one Vec3, Vec2, kPi and the helpers serve both sides. Opening solids everywhere would keep the split and risk ambiguous overloads.

Here the work is to include the new header, drop the using-directive, and write plain kPi. The values of kDegrees and the ellipse arithmetic do not change. The solids files only swap the include path. They still live in corvane::solids, so lookup should still find the moved functions, but each one still needs a build check. Other users of solids::Vec3 or solids::kPi still need to be found and fixed. Tests should pin down that a mirrored ellipse still writes 41/42 as 2π−end and 2π−start, and that the objectFrame axes are unchanged.